Brightness, contrast and the other picture adjustments currently change the whole output picture, and that includes the black bars around a fitted frame. Raising brightness turns those bars grey. Only the frame's own pixels should change, and the bars should stay black whatever the adjustments are.

Today AdjustPicture runs every pixel of the surface through the lookup table and the saturation step. InputVideo::Show calls it on a copy of the whole host image. When the frame is fitted, that image holds black bars beside or above the frame, so a brightness of 30 lifts black to about grey 38. The header promises that neutral adjustments leave bytes alone, but it makes no promise about pixels that are not part of the frame. I'm adding an overload that takes a rectangle, and the old signature will delegate to it with the full picture. This is cheaper and simpler than restoring the bars afterwards, and it never touches them at all.

The rectangle has to be clipped. A filled frame reaches past the host on both sides, so I clamp the start to the picture and the end to the range from the start to the picture's size. The sum is done in int64_t so a large width cannot overflow, and a negative width or height counts as zero. InputVideo has to remember the window rect it placed and pass it along. Tests should check that only the inner pixels change, that a rectangle larger than the picture gives the same result as the full-picture call, and that a rectangle entirely outside the picture changes nothing.